When zoomed out far enough that each screen column covers one or more samples, the waveform is drawn as one long polyline per lane through every column's pair of values. With a wide view this path is slow to stroke. The waveform should render faster in this case, look the same as it does now, and still draw correctly when the painter can't take the faster route.

In the s >= 1 branch, DrawWaveform builds one QPolygon per drawn channel. Each polygon gets 2 * width + 1 points from every column's first and second values, and the painter strokes it. A continuous line across two values per column fills each column's vertical span plus the joins to its neighbour. I can fill those runs directly into the image, one row at a time. I'll use a small helper, TColumnRaster, built with width + 1 and the lane's centre, and feed it the two ValueY results per column. The shape has to match the polyline, including the joins between columns.

Writing pixels directly only works if the painter targets a plain QImage with nothing in the way. That means no clip and no transform, so the helper's DirectTarget decides and returns null otherwise. It also needs an opaque ViewWaveColor, because I'm storing rgba and not blending. In any other case I fall back to the existing polylines. The renderer test should cover both routes. A clip the size of the image leaves the picture the same but forces the painter route, and each column must still span the lane from one 0dB line to the other. Since the rows come from Layout.ValueY, I'll also pin its rounding across every sample value. The test checks it against a long double division that rounds halves to even.